The runtime platform header mixes the shared platform interface with Linux-only detail. It declares the Linux platform class and its options, pulls in the Linux capability tools, and also holds the start inputs type and the picker for the current platform. The selector switch reaches up into this header and into the platform picker just to end a runtime. The platforms should each sit in a folder of their own, with one place that picks the platform for the build. The shared interface should then carry only what every platform needs, so that macOS and Windows work does not drag Linux headers in.

Today this header does three jobs. It declares the abstract RuntimePlatform that the guarded operation and the start decision are written over. It also defines RuntimeStartInputs and load_runtime_start_inputs, which hold the cached login, the settings, the selection and a profile id used only in log lines. Third, it carries LinuxRuntimeOptions with its CapabilityTools and download limits, the LinuxRuntimePlatform class, and default_runtime_platform(). The source file behind it picks the platform with an `#if defined(__APPLE__)` branch and includes macos_runtime.h and login_state.h. So every user of the interface compiles against Linux capability headers, and the selector code includes the whole platform header to get the start inputs and to end a runtime.

I want the interface header to shrink to the interface itself, plus the two helpers that really belong to it: take_up_prepared_configuration and verify_runtime_binary_before_grant. RuntimeStartInputs and its loader move into a small header of their own, start_inputs.h, which this header now includes in place of linux_capabilities.h. The selector code can include that header directly. The Linux class and its options move under linux/, alongside local_runtime.h and runtime_record.h, which the operation file will now reach through linux/. default_runtime_platform() moves into default_platform.h, the single place that chooses the platform. I keep the shared comment and add a line pointing to the platform folders and to the picker.

I could have kept the `#if` branch inside this file and only moved the Linux class. But then the shared source file would still include a platform header for each branch, and a Windows branch would only make that worse. A picker of its own keeps that knowledge in one spot.

The selector switch also called the platform to end a runtime whose selectors serve no known choice. I have it take a RuntimeNotServingEnd callback instead, and apply_selectors_from_state moves into the operation file as a thin wrapper that hands in default_runtime_platform().end_runtime_not_serving. While there, I fold the repeated "runtime_active plus connected" pair in start_steps into set_vpn_status_runtime_serving. Every includer of the old header, and the build lists, still need checking. Tests should pin down that the loader still returns none without a cached login and passes store errors through, and that a failed rollback calls the end callback it was handed.